On the study page, when a search narrows the words, the card steps only through the matching results but the position label still counts against the whole loaded list, e.g. "1 / 4" when only two words match. This holds both for a normal search and for the fallback that filters the loaded words after a failed search. The label should count within the results being stepped through, so it agrees with what the arrow keys actually do.

Right now, once a search settles, the card cycles only among the results. In the debounce test, pressing Right twice from "apple" lands on "apple" again, yet the position still reads "1 / 4", the size of the loaded list. In the failed-search case the old test even spells this out as intended ("The count stays that of the loaded list"), with "plum" as the only match and "1 / 4" shown. A denominator that cannot be reached by stepping is misleading, so the label should use the same list the card walks. The fix probably belongs wherever StudyPage formats the position: its index and total should come from the active result list rather than from the full word list. I still need to check how the page handles an empty search and a cleared search, so that the full list and its own count come back in both cases.

The tests should pin down that after a search with two hits the label reads "1 / 2" and moves to "2 / 2" after one Right press before wrapping. They should also check that the failed-search fallback with a single match shows "1 / 1". The stale-answer and debounce expectations stay as they are.